The order store tests check a loaded order only in fragments: a line count here, a worker count there, a name or a flag picked out by index. When a reload gets a price, VAT rate, time, quantity, job share, a service's position or a worker wrong, these tests usually still pass. A failure also says little about what actually came back. I want each reload check to state the whole expected set of lines in one readable comparison. That comparison should cover packages with their services, standalone services, quantities, prices, VAT, times, job shares and workers, so that any drift in how orders load back is caught and shown in full.

Today each test loads the order back and walks into it by hand. In NewOrderIsNumberedStoredAndLoadsBackTheSame, the first line must be a package with two children. The first child must be "Балансировка" under "pkg-tyres" with a 30% job share. The second child must have a 00:30 time and two workers, the first called "Петров П.П.". The second top line must be standalone with one worker, "О'Нил Д.". Nothing checks prices, counts, VAT rates or most times, and the editing tests check even less, mostly `lines.size()` and one worker key. A store that dropped a price or reordered services would slip past, and a mismatch would report only a bare size.

I want one comparison per reload that names everything a line carries. The order-test builders get a helper, `Text`, that renders lines as "key name count x price +VAT% time job {worker keys}". A package's services go in brackets, and removed lines or workers are marked with "-". The store tests then compare against literal strings. A failure prints both the expected and the actual order in full, which is far easier to read than a cascade of `ASSERT_EQ` on indexes. The alternative the code invites, adding more per-field expectations, would grow each test without ever reaching completeness. It would also keep the index arithmetic that breaks when order changes.

Because several tests start from `MakeOrder`, I keep its loaded form as a constant, `kLoaded`. Its comment records the order it comes back in: the package first, services by name, workers by name. The editing test derives its expectation from that constant. It drops w1 from the removal service's workers, doubles the wash count to 2x, and appends the new polish line. Each step the test performs is then visible as a textual edit of the baseline. After the package and its services are deleted, only "svc-wash Мойка кузова 2x400.00 +20% 00:30 {w3}" should remain.

Some cases need care. In AServiceMetAgainIsOneRowWithItsWorkersOnce I only care about the merged standalone lines. The rendering joins lines and nested services with "; ", so semicolons also appear inside the package's brackets. I therefore take `section(u';', 2)` to skip what comes before and compare the tail, leading space included. That tail pins wash at 3x with workers {w4,w3} and polish at 2x with {w1}. The worker order there follows the loaded order, not the key order, so the literal must match what the store returns. In the shared-service case, both packages must show the service with {w1,w2}. That replaces the loop over children, and the existing row count on TWork stays.

The rendering carries worker keys, not `workFio`, and it does not print `iddTop`. Package membership shows through the brackets instead. I accept that. The test still pins which workers load and how services nest, and the fixture's worker names are fixed by the keys the fixture uses. Still, I should confirm that nothing else in the suite relied on those name checks. Money is formatted with `Rub`'s `Text`, and VAT appears only when non-zero, so "0.00" and the absence of "+0%" are part of what is pinned.

The other checks stay untouched: `OrderMath::Compute(...).vat`, `ExpectKept` totals, and the `CountRows` queries on deleted TService rows. The test should pin exactly the full loaded lines after create, edit, delete and merge. It should also pin that a service shared by two packages keeps its own workers in each.